When the program runs under the C locale, a fatal-error message box shows its Cyrillic report as unreadable glyphs. The locale is switched only when a box is about to open, which is too late to matter. The text in these boxes should be readable whatever locale the program starts in.

Today PrepareForDialog sets LC_ALL to C.UTF-8 whenever UsesUtf8Locale() is false, just before opening its own X connection for the box. SDL draws a box's text in the fonts of the locale that setlocale(LC_ALL, "") chooses. That choice is probably made when the video system starts, not when a box opens. So changing the environment at dialog time likely has no effect, and the box still draws in C-locale fonts that lack Cyrillic. Calling setlocale myself at dialog time might also help, but I want to keep the simple environment route and only move it earlier.

My plan is to take the locale fix out of PrepareForDialog and put it in a start-up hook, UseUtf8LocaleForDialogs. Main calls it first, before the form is built or SDL starts. The hook must leave an existing UTF-8 locale alone. Platforms whose boxes do not depend on the locale need a version that does nothing; those still need a look. Main's includes also follow sdl_events.h, which now lives under input_sdl, and shell/form.h becomes shell/frame.h. A test should check that LC_ALL becomes C.UTF-8 only when the starting locale is not UTF-8.